A compiled .w is taken as current for its source when the files its compile read are unchanged. Two things it depended on are not checked. If an include looked for a file under another name and found nothing, that file can appear later and the stale .w is still used. If the reader's operators and flags differ from those the compile began with, the same text would read differently, yet the .w is still accepted. The .w should stand for its source only while both still hold. The code being published should also not sit under a name in the folder while it is written.

Today the record a sealed .w carries between its last section and its seal is a run of "#source NANOSECONDS SIZE LENGTH NAME" lines, the source first, ending in "#compiled-from COUNT BYTES". code_file_is_current(path, source) accepts the .w when every stamped file still has the recorded time and size. A file the compile looked for and did not find leaves no trace, and nothing records the reader's state. So when data.pl turns up beside dep.pl, or dep.pl is compiled again under other operators, the old .w is still taken as current.

I am widening the record instead of adding a second one. There will be one line per entry with a kind: "#absent LENGTH NAME" for a file looked for and not found, and "#reader LENGTH TEXT" for the reader's state as text, all under the same "#compiled-from" count and byte total. The fixed record_form pair gives way to per-kind line prefixes and a record_line that switches on source_stamp's kind. An engine that knows none of this still takes the record for trailing bytes and recompiles, so older engines only lose the shortcut. The reader state is compared as one whole text. That is simpler than breaking operators and flags into separate entries, and a mismatch only costs a recompile.

For the check, code_file_is_current takes an optional state. An absent entry holds only while the name is still missing, and a folder under that name counts as missing because an include cannot read it. When a state is asked for, the record must hold a reader entry equal to it. needs_recompile/2 asks for no state, so it keeps working on records with or without one. A record from before the reader entry therefore stands only when no state is asked for, and that case needs its own test.

The parser must refuse records that do not hold together. I am adding cases to the existing table. A sound record with an absent and a reader entry loads. A second reader line is broken. An absent line before the source is broken, since the source comes first. An absent line missing its length is broken, as is a line of an unknown kind such as "#other". The new test then walks dep.w through the cases above: current with the recorded state and with none, not current under a different state, not current once data.pl exists, and current again once data.pl is a folder.

Separately, the code a compile writes is moving from a named temporary beside the target to a scratch file. In the other file open_temporary_slot becomes open_scratch_slot. The publish test must follow. It gets its code from create_scratch_file, writes the instructions through the descriptor (which needs unistd.h), closes it, and checks that nothing exists under the returned name. It then calls drop_scratch_file and expects the folder publish to fail with -1.

Since code.part no longer exists, the leftover check can demand that no ".part" file at all stays in the folder, rather than every one but code.part. The link and folder cases stay as they are: the link is replaced and not followed, the victim keeps "keep", and the .w holds the head followed by the instructions.